The `velko` host binary only offers the guidance commands, so users can't reach the simulation and dataset replay commands from the main CLI. Register those commands and wire the replay feature to real dataset and core implementations, so that running them actually works.

Today `install_components` only registers a factory that builds the guidance `Platform` from a URL via `velko_api`. `run` then sets up the `guidance` subcommand group and parses arguments. Nothing registers the sim commands or gives the dataset replay feature its concrete dependencies. So even if those commands were reachable, they would have no dataset or core to work with.

I'll follow the existing pattern. I'll build a `dataset_replay::Components` in `install_components` with a `ComputeNodeDatasets` and a `core::CoreLibraryImpl`, and pass it to `dataset_replay::install_components`. That keeps the wiring in the one place where concrete implementations get picked. After adding the guidance subcommand, I'll call `add_sim_commands(app)` so the top-level app exposes the sim commands. I still need to check that `ComputeNodeDatasets` lives in a namespace reachable from `velko::host`, and that the build links the new libraries. Tests should confirm the guidance commands behave the same end-to-end through the built binary: publish, list, prompt defaults, and exit statuses.